Merging short segments on merged layers returns the freed segments to their pool once per path. MergeAndCloseRings works through the paths of a layer in parallel pieces, so with many small paths each path finish takes the pool lock on its own, and the threads contend on it. The freed segments should instead go back a batch per piece of paths, and once per serial walk. The merge results, the ring closing and the other callers of the per-path merge must stay exactly as they are. The aim is less lock traffic on large drawings.

RecalcBounds splits each layer's paths into pieces of kPiece and runs them through plat::ParallelFor. For every path that still has segments it calls RecalcPath and then the `then(layer, path)` callback. When brackets are present, a serial pass over the list then stores extents and calls `then` again in list order. MergeAndCloseRings passes a `finish` lambda as `then`. On a layer whose mode is kMergedLayerMode, `finish` calls CPathProc::MergeShortSegmentsInPath and then CloseSegmentRing. Inside MergeShortSegmentsInPath a PathRecordBin is made locally for each call. Its own comment says the point is to return taken segments a batch at a time rather than under a pool lock each. Because the bin lives only for one path, though, each path still empties into the pool separately. That is the contention.

The cure is to make the bin outlive a single path without sharing it across threads. I'll give the `then` callback a third argument, a PathRecordBin&. Inside the ParallelFor body I make one bin per piece, so each worker owns its bin, and it is presumably flushed when the piece ends. The bracket pass gets one bin of its own, declared after the `if (!brackets) return`. The non-recalc branch of MergeAndCloseRings gets one bin for the whole ForEachLayer walk. A thread_local bin would also batch, but then when it flushes becomes unclear. A single bin per layer would need locking, which defeats the purpose. A bin scoped to the piece is the natural unit the loop already has.

CPathProc gets an overload of MergeShortSegmentsInPath that takes the bin. The old three-argument form becomes a wrapper that makes a local bin and forwards to it, so other callers keep their current behaviour. The header only needs a forward declaration of PathRecordBin. This file needs the full type to construct bins, so I include model/SegNodePool.h. RecalcPathBoundRects passes a no-op lambda, which must take the extra parameter too.

On edge cases: a path without segments never reaches `then` in the parallel loop, and the merge function still returns early for null paths, empty paths, a length below kMinMergeLength or an angle of 0 or less. In those cases the bin just stays empty. Once a segment is put in the bin it must not be touched again. That already held within one path, and the paths are independent, so it holds for a piece as well. I should check the bin's destructor really gives everything back, so nothing is held past RecalcBounds.

A test should merge a layer with many small paths, enough to span several pieces, both with and without recalc, and with brackets. It should check that the resulting segments match the per-path merge, that rings are closed as before, and that the pool's free count after the call equals the count of segments merged away. No record should be lost or freed twice.